quillosim keeps its own list of the IO record's fields for --set, plus a hand-written list of them in --help. The record's fields now live in one shared table that quillostat and the tests also use. The simulator's copies can drift from it: a field added to the record would be missing from --set, or --help would name fields wrongly. quillosim's --set should accept exactly the fields of the shared table, and --help should list them from that table. The help should still group fields by the values they take and stay within a normal terminal width.

Today quillosim has a private table of every settable field: its name, where it sits in IoArea, and a small kind enum (U8, U16, U32, I16, Version, Text). ParseSet looks up the --set name by looping over that table. It takes the field's offset and size from it, which give the range for unsigned numbers and the byte limit for text. The help is one long UsageText constant, and in the middle of it is a hand-aligned block that names the fields grouped by range. So one fact, which fields exist and what they hold, lives in three places: the shared header, quillosim's table, and the help prose.

The shared header now has RecordFields, in record order, with Name, Key, Where, Kind and Unit. Its FieldKind enum has the same six values as mine, so my enum and table can go. I'd use the header's FieldKind directly, and the name lookup it offers (FindRecordField) in place of my loop. It returns a RecordField pointer or null, so the unknown-field error path stays the same. The rest of ParseSet only changes where it reads the location: info->Where instead of info->Field. The range for U8/U16/U32 still comes from 8 times the size, and text is still rejected when longer than the field, with a zero byte added when it is shorter.

For the help I could keep the literal field block and rely on review to keep it in step, but that is the drift I want to end. I'll split the text into a head, which ends at the "Fields for --set" heading, and a tail. Between them goes a generated list. Because the text is no longer a constant, it turns into a function, Usage(), outside the anonymous namespace. The head and tail stay constants inside the anonymous namespace. Whatever printed UsageText, probably the main and the header that declared it, has to call Usage() now, and I still need to check those call sites.

The generator walks the kinds in the old help's order: U32, U16, Version, U8, I16, Text. For each kind it collects the names in record order. A new name starts a fresh line once the line would pass LineMax minus 9, and every line starts with two spaces. The value text comes from a switch on the kind. It goes at column 52 when it is shorter than the 27 columns left there. Otherwise it goes at LineMax minus its length, so it ends at column 79. If the names already reach past that column, the values move two spaces after them. If that would overflow 79, the names stay on their own line and the values go right-aligned on the next line. A kind with no fields prints nothing. The Text line is the long one, so its values will sit well left of column 52. CommandText now lists first among the texts because it is first in record order. The old help put it next to AnswerText, and that is acceptable.

A mismatch between a member's type and its declared kind already stops the build in the header, so the only checks left are on output. Some things are still worth checking by hand: ValuesOf covers every FieldKind (Text falls through to the text phrase), and the 0..255 and MAJOR.MINOR wording matches what the Version parsing accepts.

Tests should pin down a few things. Every name in RecordFields must be accepted by --set and appear in Usage(). No help line may exceed 79 characters. An unknown name must still give "--set: unknown field '…' (see --help)". Each field's range must follow its size: 255 accepted for a U8 and 256 rejected, for example. Text exactly the field's length must get no trailing zero byte.